Local port handling keeps TCP socket data as raw bytes and strings. Rows are packed the way GetTcpTable lays them out: states are bare integers, addresses are four-byte arrays, and port numbers such as PCpoort and PHPpoort are held and compared as text. This makes the code awkward to read and test. It invites mistakes with byte order and with string-versus-number comparisons, and "2" or "11" says nothing about the socket state. Ports should be real numbers and states should be named. Addresses should be plain host-order integers, so that checks like "is this port listening" and "pick the next free port" work on values rather than formatted text.

Today the port-state tests build fake table rows from a bare state number, a four-byte address array and a port. Examples are {2, FakeTcpTable::loopback(), 40001} and {11, QByteArray(4, 0), port}. PortState exposes PCpoort and PHPpoort as strings, so the chooseLocalPorts data rows expect "40000" and "40001", and an empty string when no port is found. The socket-table tests build raw GetTcpTable bytes with appendRow, qToBigEndian and memcpy, and the tcp-table tests check offsets like 4 + 3 * 20. Everything downstream has to carry Windows' layout and its byte order around.

The root need is to split reading the table from showing it. The reader should return structured rows: a TcpState enum, local and remote addresses as host-order quint32, and ports as quint16. Formatting into "127.0.0.1", "40000" or "2( listening )" should happen only where the socket window shows the rows. I could keep the byte blob and add helpers to decode it. But every consumer would still depend on the packed form, and fixtures would keep hand-assembling network-order words. A typed row is simpler and makes byte order a problem for the platform reader alone.

For this test file, that means the fake rows become {TcpState::Listen, FakeTcpTable::loopback, 40001}, with loopback now a constant rather than a function returning bytes, and 0 for the any address. PCpoort and PHPpoort become numbers. The data table changes its pc and php columns to quint16, with 0 meaning none where the empty string used to. The "past 65535" row therefore expects quint16(0) for both ports. The tunnel setting stays a QString, because it comes from the settings file and has to round-trip exactly. So "040000" is still kept verbatim as tunnelAfter, and "poort" and "70000" still produce BadTunnelMessage. I need to use explicit quint16(...) literals in the streams, since QTest type-checks data columns and a plain int would not match.

Edge cases to keep pinned: a web port with a listener followed by a connection, where the last row for a port decides the flag. Ports taken after Reload must still be seen, so ChooseLocalPorts has to read a fresh table. TIME_WAIT rows still count as used. The search must stop at 65535 and not wrap, which is the reason for the zero sentinel. Unknown states such as 13 or 4294967295 still have to format as "13(  )", so TcpState must be constructible from any 32-bit value.

Elsewhere, portInList and NextFreePort take quint16 and NextFreePort returns quint16, the sockets form test uses the numeric calls, and StatusText takes a TcpState. GetInetAddrStr takes host-order integers, so 0xC0A801FE reads as 192.168.1.254. The Linux ProcTcpTable gets a read() method returning a QList of TcpRow, and SocketColumns produces the window's text. TcpRow needs an equality operator and probably a QTest-friendly printer for QCOMPARE. TcpState likely needs Q_DECLARE_METATYPE for the data columns. I still need to check any other caller of PCpoort or PHPpoort that builds URLs or settings text, since they will now have to format the number themselves.

Tests should pin the numeric port choices for each scenario and the unchanged tunnel text and problem messages. They should also check host-order row contents from the proc fixture and the mapping of named states to their display text.